When the recorder driver hits a failure that raises an exception, such as setting up the app or recording into the data directory, the process dies with an uncaught exception and no useful message. It should instead print the error and exit with a failure status. That way a harness driving it can tell a handled failure from a crash.

Right now main checks the argument count, builds a nemba::FakeApp, sets data_dir from argv[2], and dispatches to nemba::record or nemba::recover depending on argv[1]. Nothing catches exceptions on that path. If the FakeApp constructor, the record or recover routine, or a std::filesystem call throws, the runtime calls std::terminate, which usually means an abort. The caller then sees a signal rather than an exit code, and gets no readable reason. I'll wrap the whole block, from construction through dispatch, in a try that catches const std::exception&. The handler writes the message to std::cerr with a "[recorder-driver]" prefix and returns 1. Wrapping only the record and recover calls would miss throws from constructing FakeApp, so the construction goes inside the try too.

Return codes stay distinct. Exit 2 still covers usage errors and an unknown mode, which now falls through past the try. Exit 1 covers runtime exceptions, and whatever record or recover return still passes through unchanged. Exceptions not derived from std::exception will still terminate; I accept that. This needs the <exception> include. A test should point the driver at an unusable data directory and check for exit status 1 and a prefixed message on stderr, not an abort.